When a timer firing inside WaitNextEvent wants the application to react at once, the wait ignores it. FWEventManager::Unblock, for example, only sets a flag, and the wait keeps sleeping until its full sleep has run out. That can be many ticks of delay on the system clock. A timer needs a way to end the current wait as soon as the due timers have fired. An earlier request made outside a wait must not cut a later wait short.

Right now WaitNextEvent works out a deadline from its sleep argument and loops. Each pass pumps events and returns any it finds. Otherwise it returns a null event only when the clock is manual or the deadline has passed, and in between it waits in backend.Wait for the smaller of the time left, the next timer and a slice. Timers fire inside that loop, but nothing a timer does can make the loop give up early. So a timer that unblocks the framework leaves the wait asleep until the deadline. I'll add an endWait flag to EventState and an exported HostEndWait that sets it. The loop exchanges the flag back to false in the same check as the deadline. That means the exit happens after the pump and the event check, so an event a timer posted is still handed out first. Clearing the flag at the start of each WaitNextEvent makes a call made outside a wait do nothing, as the header comment will say. FWEventManager::Unblock then calls it.

The test should install a 0.01-second timer on the system clock that calls HostEndWait. It should check that a 600-tick wait returns false well within five seconds. Then it calls HostEndWait with no wait running and checks that a 6-tick wait still lasts at least about 90 ms.